The input-box dialog's source no longer matches what the project's formatter produces now that the line-length limit is wider. Several statements are wrapped more tightly than the limit requires: the lists of input widgets in the constructor and in Form_Activate, the double-click connection on the non-selecting multi list, and the sorted-list branch of the OK handler. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and hides real changes. The file should be laid out exactly as the formatter now wants, with no change in behaviour.

The frmGoodInputBox code works and needs no logic change. Its layout, though, follows a narrower column limit than the formatter now uses. In the constructor, the loop that hides the optional inputs splits listMulti and listMultiNonSel onto separate lines when both fit on one. The connect of listMultiNonSel's itemDoubleClicked to cmdOk_Click is split across two lines although it fits on one. The ternary in cmdOk_Click that reads comboSortedList's current text, or an empty QString when nothing is selected, is broken before its colon for the same reason.

The cause is probably a widened limit in the shared formatter settings. The neighbouring files reflow in the same way: the save-file seam's std::function signature, frmPrintPreview::DisplayFile, and the ShowProblemMessage call in Save. So I am not choosing a style by hand here. I run the formatter and accept what it gives, so the next formatting pass over the tree leaves this file alone. Hand-tuning the wraps would defeat that, because any difference from the formatter's output would come back as churn on the next run.

The two loops that cover all six inputs, including Text1, need a careful look. One is in the constructor, where each input gets its geometry and list widgets get kListHeight. The other is in Form_Activate, where each input moves to inputTop below the caption. With the wider limit, the formatter does not just pull elements up onto the first line. It breaks after "for (QWidget* input :" and puts the braced initializer list on its own indented lines, two casts per line, with listMultiNonSel and comboSortedList sharing the last line. This looks unusual, but it is the formatter's choice, and I keep it rather than fight it with manual line breaks or a suppression comment.

The order of the widgets in each initializer list must stay exactly the same. The lists and their order are unchanged, so the loops visit the same widgets in the same sequence and behaviour is untouched. I also check that no cast or widget drops out while the lines are re-joined. A missing widget would leave it unhidden or unpositioned, and the compiler would not catch that. The loop bodies (the height choice via qobject_cast to QListWidget, the setGeometry call, the move to inputTop) and the surrounding code such as PlaceButtons stay as they are.

Nothing else in this file needs to change. Other files get the same treatment as part of the same pass. Any file the formatter would still rewrite afterwards probably needs its own look, but that is separate from this one.

No new behaviour needs a test. The existing tests of the input box, showing each input kind, the OK path for the sorted list and the multi lists, and double-click acceptance on the non-selecting list, should pass unchanged. The useful check is a formatter dry run that reports no differences for this file, plus a normal build to confirm the re-joined expressions still compile.